The Newton update solve for the five-node system runs on every iteration of every step, and it is slower than it needs to be. Its elimination uses a chain of divisions, and each one has to wait for the one before it, which limits throughput in the inner loop. I want this solve to get cheaper while still returning the same solution up to rounding, with no change to its interface or to how callers use it. It is a hot path, so the cost adds up over a run.

Right now `solveUpdate` eliminates node 1 and node 4 using the precomputed `inv11` and `inv44`, which leaves a 3x3 system in nodes 0, 2 and 3. It chooses between `r0` and `r2` as the row for node 0 by magnitude, then eliminates with `f = r2[0] / r0[0]`. It then pivots again between `s2` and `r3`, forms `g`, and divides to get `x3`, then `x2`, then `x0`. That is five divisions, and most of them depend on each other. Division has long latency, so this chain sets the cost of the whole solve.

I plan to take `1.0 / r0[0]` once and reuse it, both for `f` and in the back substitution for `x0`. For the remaining 2x2 in nodes 2 and 3 I will use Cramer's rule with a single reciprocal of the determinant, `s2[0]*r3[1] - s2[1]*r3[0]`. Then `x2` and `x3` each come from one multiply, and only two divisions are left. I will keep the first pivot, between the two rows that reach node 0, because that is where the magnitudes can differ badly. For a 2x2, Cramer's rule is about as accurate as pivoted elimination, so dropping the second swap costs little. A singular 2x2 still produces inf or NaN, as a zero pivot did before. A zero `r0[0]` after the swap still means a singular system, with the same kind of non-finite result. `s2` can become const now that it is never swapped. The doc comment should say that reciprocals are taken once.

Callers keep the same signature, so nothing else should need to change, though the Newton convergence checks probably deserve a look in case their tolerances sit near rounding level. A test should build random well-conditioned Jacobians and step sizes, call `solveUpdate`, and check within a tolerance that (I - hJ)x reproduces b. It should include cases where `r2[0]` outweighs `r0[0]`, and cases where `r3[0]` outweighs `s2[0]`, since that second swap no longer happens.